The window's comparison always compares fingerprints exactly. It never finds near-copies that differ in brightness, are grayscale, were resaved, shrunk or cropped at the edge. When the window's "similar" option is ticked, the background scan should search in that mode, the same way the command-line tool can.

Today RunController::StartScan builds a GroupScanner directly on the worker thread from job->Run.PicTable and job->Settings.Threshold. It loops on Finished and NextStep(&job->Running), and posts each ScanStep back to the review. RunSettings now carries a Mode, which the window sets from check2_. But the worker ignores it, so the user's choice never reaches the scan. The fix is to ask MakeScanner for a scanner given job->Settings.Mode, keep it as a pointer to the PictureScanner interface, and call through it. I don't want to branch on the mode here and duplicate the loop for two concrete types. The CLI already goes through MakeScanner, so both front ends pick the scanner the same way.

The loop stays the same: the running flag still ends it early, steps are still posted and moved. The scanner is held through a const pointer and lives on the worker thread for the whole scan. A test should start a run with Mode set to Similar and check that the similar scanner's groups reach the review. It should also check that stopping mid-scan still ends the worker cleanly. The default threshold for the window probably still needs a look, since the window takes the threshold from text2_ whatever the mode.